Baseline JPEG decoding is slower than it needs to be. Every block goes through a scalar 32-bit inverse DCT, and the Huffman decoder resolves each AC symbol the slow way. The decoder should decode noticeably faster on large photos. Output must stay bit-for-bit identical, and damaged files must still decode without overflow.

Right now the decoder keeps one block's dequantised coefficients in a 64-entry int32_t array and runs a two-pass Loeffler integer IDCT on it. That IDCT clamps coefficients to ±32767 and clamps between the passes so that a damaged file cannot overflow it. Since the values are already held to 16 bits, I can store coef_ as an aligned int16_t array. That lets a SIMD IDCT take eight lanes at a time. I'm moving the IDCT into its own unit with a scalar version and a wide version so both can be compared. ClampCoef then becomes a plain 16-bit clamp. I'm also adding a clamp_ table covering samples from -384 to 639, so range limiting becomes a lookup.

On the entropy side, each HuffTable gets a fastAc table with 512 entries. An entry packs value, run and bits used whenever the code plus its extra bits fit in 9 bits, and holds 0 otherwise. Short AC symbols then decode with a single lookup. DecodeBlock should take the MCU block index rather than the component. Per-block DC/AC table pointers, quant pointers and a small-quant flag can be resolved once per scan, so the inner loop looks nothing up. The small-quant flag probably lets the code skip clamping when products can't overflow. The key test is that the scalar and wide IDCTs agree on every block, including sparse, dense and all-±32767 blocks. That guards the 32-bit intermediate bound.